Once a toast has been closed by some other route, no toast shows again. If the window manager closes it, the program closes it, someone deletes it, or every window is closed at once, the "one toast at a time" lock stays set and each later message is silently dropped. The lock should lift whenever the current toast goes away, however that happens. The toast test also has a second problem: it checks wall-clock timings, so it fails on a slow or loaded machine. It should check when the toast closes through its own timer rather than against a stopwatch.

Today `AppToast::showToast` sets the lock, shows the window, and uses a `QTimer::singleShot` tied to the toast to call `closeWin` after `duration` seconds. That call is the only place the lock is lifted. If the toast is closed or destroyed before the single shot fires, the timer goes away with it and `closeWin` never runs. `winlock()` then stays true for the rest of the process, and every later `showToast` is ignored.

The fix is to release the lock on every way a toast can end: from the close timer, from the toast's `closed` signal, and from `destroyed`. Several of these can fire for the same toast, and a destroyed signal can arrive late. So the release has to record which toast took the lock and act only when that same toast reports in. Otherwise a late `destroyed` from an old toast could clear the lock held by a newer one. I'm keeping the holder as a plain pointer and comparing by address, because inside `destroyed` the object is already half torn down.

The current test uses `QElapsedTimer` and fixed `qWait(300)` / `qWait(150)` sleeps. It expects the window to be half faded at about 450 ms of a 0.8 s toast, and it requires the close to land between 790 and 2500 ms. On a busy machine, both the mid-fade opacity and the upper bound can miss. I'd rather test the mechanism itself. So I'm replacing the anonymous single shot with a real `QTimer` child named "closeTimer", which the test can find with `findChild`. The test can then check that it is active, single-shot, and set to the interval that matches the duration: 2000 ms for 2.0 s. A `QSignalSpy` on its timeout tells us the close came from the timer. For the fade, the test waits until opacity drops below 0.9 and checks that the timer has not yet fired. It still checks that the value lies strictly between 0.1 and 0.9, and a 2 s duration leaves enough room for that. After the lock lifts, the spy must have exactly one timeout.

A second test covers the other exits. The first is `close()` on the toast: the lock must be off right away, with no event-loop wait, and the window should then be deleted. The second is a direct `delete`: the lock is off and `currentToast()` is null, because the `QPointer` clears. The third is `QApplication::closeAllWindows()`. After each of these, the next `showToast` must actually produce a toast with the new text. These tests use a 30 s duration so the close timer cannot be what releases the lock. The final toast is short, and the test waits for it to unlock so the case leaves clean state behind.

For the same reason, the first test now ends by waiting for "third" to close. Otherwise its lock would leak into the next test case and make it fail.

The other timing-based tests in the suite get the same treatment, trading wall-clock bounds for `qWaitFor` conditions and media-time comparisons. That work is separate from the toast logic but shares the same goal of stable runs.